Filling a selector list should never choose an entry by itself. Right after items are added, nothing should be selected and the text should be empty. Adding items to an editable list should also leave typed text alone. Every selector kit should behave the same way here, so callers can rely on the shared contract.

The contract test HoldsItsItemsInOrderUntilCleared runs against every selector kit. It checks item order and what Clear does, but it never looks at the state right after filling. The old tail added "Low" before typing and clearing, so it only showed that Clear leaves typed text in place. If a kit auto-selects the first item when the list is filled, or if AddItem overwrites typed text, the test still passes. Those are the gaps I want to close.

I keep this inside the existing contract test rather than writing per-kit tests, because the rule is shared. At the start I assert ItemIndex() is -1 and Text() is empty after setup. At the end I type "typed", call Clear, and check the text still matches Unselected("typed"). Then I add "Low" and check that the index stays -1 and the text still matches Unselected("typed"). Unselected already covers kits that are not editable. Any kit that auto-selects probably needs its AddItem fixed, which I still need to check.